In the agent namespace, the documents' clock struct is called `Clock`. That name is easy to confuse with `base::Clock`, the process wall clock it is built from. The function that builds it is named like a type.

The wanted outcome is names that say what each thing is, so call sites and signatures read unambiguously.

Today `agent::Clock` holds two callables, `now_ms` for Unix milliseconds and `now_rfc3339` for RFC 3339 UTC text. It is produced by `DocumentClock(base::Clock wall)`. A reader sees `Clock` next to `base::Clock` inside the same builder signature and can't tell which clock is meant. The builder, meanwhile, reads like a constructor for a type that doesn't exist. I'll rename the struct to `DocumentClock`, since that is what the comments already call it. That frees the name, so the builder becomes `DocumentClockOver(base::Clock wall)`, which says it is built over a wall clock. Keeping the old function name alongside a type of the same name would hide the type behind the function, so both have to move together.

This is a pure rename; fields and behaviour stay as they are. Everything spelled `agent::Clock` or calling `DocumentClock(...)` has to follow. That includes the heartbeat, registration and inventory builders, `Runtime`'s constructor, member and accessor, `RegisterAgentTools`, the host hooks, the benches and the test fixtures. The existing tests pinning fixed timestamps should keep passing unchanged apart from the type name.